The JSON reading source mixes concerns that do not belong to reading. It carries the float output formatting used when writing JSON, plus a pair of helpers that turn a value into a string or optional string for argument handling. It also offers no simple way to read a whole JSON document into a generic value. I want this file to be about reading only, and to expose whole-document parsing from text and from raw bytes. Error messages that quote a float must still read exactly as before.

Right now the file includes the record header and defines three float helpers. The first, `shortest_digits`, runs `std::to_chars` in scientific form, drops any leading minus, gathers the mantissa digits without the point, parses the exponent with `std::stoi` and trims trailing zeros. The second, `display_float`, gives a Rust-style Display: plain decimal, never an exponent, "-0" for negative zero. The third, `write_float`, is JSON output: "null" for non-finite values, "0.0" for zero, plain notation while the point position `kk` is at most 16, a "0.000…" form for `kk` above -5 and up to 0, and exponent notation otherwise. Only `display_float` is needed for reading, because `Unexpected::text` uses it for the "floating point `…`" wording. `write_float` is a writer concern. The "argument road" helpers, `text_from_value` and `optional_text_from_value`, are value-to-argument conversions and have nothing to do with the parser.

So I am moving the formatting out and reaching `display_float` through `detail::`. It probably lands in a shared place that the writer can use too, rather than keeping a private static copy here and a second one in the writer. A duplicate would let the error text and the writer's digits drift apart. The shortest-digits logic should live in one spot. Once the formatting is gone, nothing I can see here still uses `std::signbit` or `std::isfinite`, so `<cmath>` can be dropped. I still need to check the rest of the file before trusting that. The include also switches to the reader's own header, which needs to declare the new entry points and `detail::display_float`, or pull in whatever does.

For the new entry points, parsing text means calling `read_document<Value>` with a callback that calls `Reader::read_value`. I expect `read_document` to already handle setup, trailing content and the final `finish()` check, so the behaviour matches the other document reads. I considered a separate bytes path that skips checks, but string contents are validated as UTF-8 on both roads anyway. A second parser would only duplicate code, so the bytes version simply forwards to the text version, with a comment saying why they read alike.

Removing the argument-road helpers means every caller has to move to wherever those conversions now live, perhaps beside the argument code. I need to search the project for both names and update their declarations. Otherwise the build breaks at link time rather than at the include. The same search is needed for `write_float`, whose callers must now find it in its new home.

Edge cases to keep in mind: negative zero must still show as "-0" in type-mismatch messages, and whole-number floats as "1" with no ".0". Very small and very large magnitudes must stay in plain decimal in those messages and never switch to an exponent. On the parse side, an empty input, trailing garbage after a valid value, and invalid UTF-8 inside a string should all fail. The two entry points should fail the same way for the same input.

Tests should check that both entry points return identical values and identical errors for a range of documents, including one with a bad UTF-8 sequence inside a string. They should check that trailing data is rejected. They should also keep the exact error text for floats across the move, covering -0.0, 1.0, a tiny value and a huge one. Separately, the writer's float output ("null", "0.0", the 16-digit boundary, the exponent switch) should stay pinned by tests in its new home.